When a pipe sits where the settings file should be, reading the settings blocks the program until something writes into the pipe. A device or a directory in that place also causes trouble. Such a path should read as an empty settings file, without waiting. Preset files have the same problem and should be refused as not found.

Today ReadWhole opens the name with fopen and freads until end of file. On a FIFO the open itself waits for a writer. On /dev/zero the loop never ends. The preset loader asks is_regular_file, but it opens the ifstream first, so a pipe can still block it. I want one shared helper in base/FileReading.h that reads only regular files and caps the size. ReadWhole and LoadPreset would both call it, instead of each patching its own open. The caps are 16 MiB for settings and 1 MiB for presets. Anything the helper rejects becomes an empty string for ini, as for a missing file, or "not found" for presets. The helper must check the file type without blocking on a FIFO, probably by opening it non-blocking and calling fstat.

The ini test makes a FIFO under the settings name, then loops over that FIFO, /dev/zero and the directory itself. Each must return the default value and report no section, and none may hang. The preset test needs sys/stat.h for mkfifo. It checks the FIFO, /dev/zero and a file over 2 MiB, and expects the existing "Preset \"…\" not found" message for each.